The main window gives no way to see every parcel in one place. The only view is of the numbers it has queried one at a time. Users want a "全部快件" (all parcels) entry in the tools drop-down. It should open a list of all parcels, or bring that list forward if it is already open. Picking a parcel in the list should bring the main window forward and pick that entry. A watch that was armed in an earlier run should carry on by itself after the window appears, so that changes are still signalled.

Today Form1 owns the history, the query flow, the requery and the history handlers. Its Combo5 drop-down lists five items, and some dispatch to a helper such as showBranchLookup. Nothing keeps track of parcels across numbers or watches them for changes. To add a sixth item I need two new members. The first is a watch::ParcelWatch, built lazily from the saved parcels file. The second is a parcels::ParcelListWindow, which is a window that deletes itself on close. I hold the window in a QPointer so that showParcelList can tell whether one is already open rather than keep a dangling pointer. The watch stays a plain child pointer that is null until it is needed. I also expose both members through accessors, parcelWatch() and parcelList(), for other modules and tests.

I build the watch on demand rather than in the constructor, so an ordinary start-up does not read the parcels file. The exception is resumeWatch, which I queue with a zero-delay timer from showEvent so that it runs after the window appears. It returns early if a watch already exists, if the window has ended, or if no parcels file exists. It makes a watch only when the saved state says the watch is armed. ensureWatch and resumeWatch share makeWatch, so the moved signal is always connected to alertChange. When the history changes, the watch must reload the history, so I hook that up through history_->setChangedHandler.

Tests should pin down several things. Choosing the sixth Combo5 item opens one list window, and choosing it again reuses that window. A missing file or an unarmed file leaves parcelWatch() null after the window is shown. An armed file produces a watch. Choosing a parcel in the list routes that entry to historyHandlers_->pickEntry.